When a decoded picture is too large for the memory available, the decoders behave unevenly. Some pixel buffers come from plain image allocation or format conversion, and these quietly yield an empty image, so the user gets a vague failure or a blank picture. Every pixel buffer a decoder needs should fail the same way: a clear error giving the file name and the picture's width and height. Tests also need a way to check that a refused file took no pixel memory, and to simulate running out.

Today this file has only NewPictureImage. It makes an RGB32 image, in its own mmap at 8 MiB and above and through Qt's allocation below that. Pixel buffers in other formats, and conversions between formats, are made at each call site, for example the Indexed8 image that the BMP path prefills for run-length data. None of these share a failure path or any accounting. I want one choke point. NewImage takes a size and format, and ConvertedImage converts, returning the input untouched when the format already matches. Both, like NewPictureImage, return a null image when the memory cannot be had. The caller then calls RaiseOutOfPictureMemory, which throws EImagingError with the path, a line break, and "画像のメモリを確保できません (W × H ピクセル)。". Putting the throw in the callers lets each one pass the path and dimensions it knows, rather than teaching the allocators about paths.

For tests, each request goes through Grant, which adds the byte count to a running total and refuses when a limit is set and this single request exceeds it. The limit is per request, not cumulative, and 0 means none. Both counters are thread_local, so parallel tests don't disturb each other. BytesOf estimates size from the format's bits per pixel, with rows rounded to 32 bits, which matches QImage's stride. A refused request is still counted. That is fine, because the test that matters asks whether a file rejected by header checks requested anything at all.

Callers have to change as well. The BMP reader should allocate its image through NewImage in the format Qt's reader fills, and other decoders probably need a look for direct QImage construction or convertToFormat. Tests should cover several points: PixelBytesRequested stays 0 for a file refused early; setting a small limit makes a normal file raise the clear message; and converting to the same format costs nothing.